The switch library only describes the deterministic limit of the bistable switch: it settles trajectories of the rate equation but says nothing about what happens in a finite system, where molecule numbers are discrete and noise makes the switch flip between its low and high states. Users want stochastic ensembles sampled at chosen times, first-passage times to a target count, the stationary distribution with its modes, and the exact mean first-passage time. Results must be reproducible: the same seed should give identical runs however the work is split into calls or threads, and on any processor.

Today the public header stops at the deterministic part. bswitch_settle takes arrays of r, s and starting points, settles them with tolerances and a jobs count, and follows the library's conventions: a status code, a call that fails writes nothing, and jobs 0 means all cores. The equation it solves is the large-omega limit of a birth-death process: production at omega * (s + x^2/(1 + x^2)) and degradation at r * n, with x = n / omega. Noise-driven switching, escape times and the bimodal stationary law only show up at finite omega, and the library has no way to reach them. So I am declaring a noise section alongside the existing one, with the same conventions.

The central choice is randomness. A per-thread generator run in sequence would tie results to jobs and to how runs are batched. Instead each run i takes its own Philox4x64-10 stream keyed by (seed, i), with the block in the counter. A run's result then depends only on the seed, its index and its point. It does not depend on jobs, on first_run, or on the processor. Using the same key at every parameter point also gives common random numbers, which lowers the variance of differences between points. I keep the simulation exact with the direct method rather than an approximate leaping scheme. Events cost more, but ensembles and first-passage statistics carry no step-size bias.

Limits need stating. r, s and omega must be positive and finite, or the call returns BSWITCH_INVALID_ARGUMENT. omega, s, omega * (1 + s) / r and every molecule number or threshold are capped at BSWITCH_NOISE_MAX_SCALE = 2^40, or the call returns BSWITCH_TOO_LARGE. Probably this keeps counts and rates comfortably exact in int64 and binary64. The implementation checks invalid arguments before scale, point by point. It also rejects a points * runs * times_count product that overflows, and a first_run + runs - 1 that wraps. Sample times must be finite, at least 0 and ascending. A recorded value is the state after every event at or before that time. A first-passage run that passes its t_max cap reports +infinity and is counted in capped. At n = 0 the choice must never produce a degradation, even when rounding says so. The stationary distribution is cut where the neglected tail mass is at most 1e-15, and values below 2^-1000 are flushed to 0. When capacity is too small the call returns BSWITCH_TOO_LARGE but still writes the state count, which is the one exception to writing nothing on failure.

Beyond the header, this needs the C-interface source, the event-by-event simulation header, the Philox stream and the exact stationary and passage computations. Ensemble work is handed out in small chunks because run costs vary widely. The NaN canonicalisation in the kernel code is also getting a read-only scan first, so outputs without NaNs are not written twice. That still needs a check that its bit results are unchanged.

Tests should pin down bitwise identity of ensembles across jobs values and across splits by first_run, and identical streams for two points sharing a seed. The stationary distribution should sum to 1 and stay within 1e-15 + 3.2e-15 * count of an independent computation. There should be one or two ascending modes, in line with the bistable and monostable regions. The simulated mean first-passage time should agree statistically with the exact one. Each status path should be covered, including the rule that nothing is written on failure apart from the state count.